The log download window's test only checks that handlers exist for the download commands. It never checks that the "more commands" menu actually offers them to the user. The test should open that menu and confirm that Download Logs, Download Again, Stop Download, Download Status and Reimport Logs each appear there, enabled.

Right now TheMoreCommandsMenuOffersTheDownloadCommands calls hasCommandHandler for each id. That passes even if the menu never lists the command or shows it greyed out. The test name promises something about the menu, so it should look at what the user would see. The window exposes moreCommandsMenu(). My guess is that the menu fills in or refreshes its actions when it is about to appear, so I emit aboutToShow on it first. Then I collect the data ids of the enabled actions into a std::set<int>. This needs QMenu and <set> included.

For each of kDownloadLogs, kDownloadAgain, kStopDownload, kDownloadStatus and kReimportLogs I expect a count of exactly 1 in that set. A command that is missing or disabled fails and reports its id. One edge case: this assumes every action carries its command id in data(). Separators or other items would read as 0, so I should check that 0 is not a real command id. I also need to confirm that Stop Download is enabled in the idle state this test sets up. If the window disables it when no download is running, the expectation will need rethinking.